Points can't be compared for equality or written to an output stream, so tests that check a point have to compare x and y separately, and a failure doesn't show the whole value. Points should support == and != and print as (x, y).

Today the geo header defines the Point template with the IntPoint and FloatPoint typedefs, but declares no equality or stream output for it. A test that wants to assert on a point has to pull out the coordinates by hand, and a failed assertion reports only one component. I want free operator==, operator!= and operator<< templates in namespace geo. Being free functions, they are found by argument-dependent lookup from test macros, and both sides are treated the same way. The stream operator prints the point as (x, y).

The header only needs std::ostream as a declared type, so I include <iosfwd> rather than <ostream>. That keeps every includer of this header from parsing the full stream headers. Because only declarations go here, the definitions have to live in a source file with explicit instantiations for int and double, or in an inline section. I still need to check which of these the project uses. For FloatPoint, == is an exact comparison, which is fine for tests that expect values they set themselves. Tests should pin down equality, inequality when only x or only y differs, and the printed form of a negative IntPoint.